Reading a project document, either by project or by task, follows whatever path is on disk. That holds even when a task folder has been replaced by a link pointing outside the app's data tasks directory. Deleting a project removes its rows first and only then notices that such a directory lies outside. Both reads and deletion should refuse anything outside <data>/tasks. Deletion should refuse before touching the rows.

Today read_project and read_task_project read the document whole as UTF-8 text with no check on where the file lives. delete_project deletes the project's row and its task's row, then removes the work directory only when it lies inside <data>/tasks. So when a task folder has become a link to elsewhere, the reads follow it. Deletion also leaves the database without rows while the outside directory is left untouched. I want one containment rule shared by reads, deletion and probably writes. That is check_inside_tasks(data_dir, path, refusal), which resolves links, "." and "..", accepts a missing tail as written, and fails with a given message. Reads refuse with kRefuseReadProjectMessage. Deletion checks first with kRefuseDeleteMessage and only then touches rows. A later failure to remove the directory still leaves the rows deleted.

In this header, only the doc comments change, so they describe the new refusals. Tests should cover several things. A task folder swapped for a symlink outside makes both reads fail with the read message. delete_project on such a project fails and leaves both rows present. A path strictly below tasks still reads and deletes. Edge cases: the tasks directory itself is not "strictly below", and a ".." escape counts as outside.